The palmtools tools name their temporary and kept files "<name>.new-XXXXXX" and "<name>.old-XXXXXX". Startup cleanup treats any file of that shape as a leftover and removes it. Those marks are generic, so a file a user made, or one another program left beside a tool file, could be taken for a leftover. The rest of the project, such as the key store's file creation, is moving to one shared rule for replacement files. The tools should use that same rule: marks distinctive enough that nothing a user names is mistaken for a leftover, and one definition of which bases count.

Today the journal code keeps its own kNewMark ".new-", kOldMark ".old-", a six-character unique length, and the helpers isUniqueSuffix and isMadeFrom. isLeftoverName accepts ".new-" only after a tool file or the journal's own name. It accepts ".old-" only after a tool file or a tool companion. parseJournal checks the temporary and kept names in each "file" line with isMadeFrom. The other mark spelling, ".old-" with its length 5 hard-coded, shows up in freeKeptName, which builds names by slicing with prefix.size() - 5.

I'll take the marks from platform/sys/file_replace.h: kTemporaryMark, kKeptMark, kUniqueSuffixLength and isMarkedName. Then there is one rule for the whole project, and the tools' names become "<name>.telvar-tmp-XXXXXX" and "<name>.telvar-old-XXXXXX". Changing only the literals in place would leave two copies that can drift apart. I'll also add isLeftoverBase, so the set of allowed bases is named once and callers can reuse it. With it, either mark is accepted after any allowed base. That is looser than now, where ".new-" goes with tool files and the journal and ".old-" with tool files and companions, but it matches what the shared rule produces.

The loop in isLeftoverName computes the base separately for each mark, so it does not depend on the two marks being the same length. It also has to skip names too short for a mark. freeKeptName must slice with kKeptMark.size() rather than 5. The header comments describing the journal format and the JournalFile fields need the new spellings. Cleanup should count only regular files as leftovers. Tests should pin down several things. Both new marks must be accepted for each kind of base. Old ".new-"/".old-" names and wrong suffix lengths must be rejected. A journal line with the old marks must fail to parse. A directory with a leftover name must not count.